In a locale whose decimal separator is not ".", the mole-fraction and mass-fraction boxes show values with that separator. Either box can become the input and its text is read back, so the value can be misread. These two fractions should always display with "." in every locale.

At present ShowMoleFraction and ShowMassFraction format 100·x_w and 100·w_w with the picture "#0.0000" and form.decimalSeparator. FirstGroupOutputs fills Text8 and Text9 the same way. In a comma locale the boxes therefore hold text like "1,2345". Either box can be switched to be the input, and its text is then read back as typed. The code that parses it probably expects ".", so a value the program wrote itself can come back wrong. The simplest fix is to pass "." to PictureText instead of form.decimalSeparator in all four places. I could instead make the parser locale-aware, but other boxes still use Show with their unit helpers, so I leave those alone.

FirstGroupOutputs is in another file and needs the same change, or the two paths will write different text into the same boxes. A test should set a comma decimalSeparator, run both display paths, check that Text8 and Text9 use ".", and check that reading either box back as the input gives the same fraction.